Parsing plain JSON numbers is slower than it needs to be for the numbers seen most often. The fast path only helps when eight bytes in a row are all digits and the 19-digit budget still has room for all eight. Short runs like "123" or the "45" in "123.45" fall back to one digit at a time. I want the integer and fraction digit runs read quickly whatever their length. Results must stay exactly the same: the same values, the same 19-digit limit, the same rejections, and no reads past the end of the input.

Right now `parse_plain_number` calls `take_eight_digit_runs` first. That function loads eight bytes with `load8`, checks with `eight_digits` that every byte is a digit, and folds them in with `eight_digit_value`. It stops at the first word that is not all digits, or when `taken + 8` would go past `kPlainDigits`. After that a byte-by-byte loop of `significand * 10 + d` takes the rest. So a run shorter than eight digits, or the end of any run, always goes through the slow loop. Typical numbers are short, so the word path almost never fires for them. The integer part and the fraction part each repeat the same two-step pattern.

The fix I want is for one word test to find where the digit run ends. Then I can take the first k digits of the word in one step, even when k is below eight. For detection I XOR the word with 0x30 in every byte, so a digit becomes 0 to 9. Adding 0x76 per byte sets the high bit for any byte of 10 or more. OR-ing in the offsets themselves marks bytes that were already 0x80 or above. The mask 0x8080... keeps only those marks. A carry out of one byte's addition only happens when that byte is already marked, and carries only move upward, so the lowest mark is exact. `countr_zero` divided by 8 then gives the count of leading digits. For the value, I shift the k digits to the top of the word and fill the low bytes with '0'. The existing eight-digit multiply chain then works unchanged, because leading zeros add nothing. I multiply the old significand by ten to the k, which needs a powers-of-ten table that probably belongs with the other digit helpers. I need to check that it is 64-bit and covers indices up to 8.

I prefer one helper that takes a budget and returns how many digits it took. Patching the old helper to handle a final partial word would keep two loops at each call site. With the new helper, the integer call site passes `kPlainDigits`. The fraction call site passes `kPlainDigits` minus the integer digits already taken. That difference cannot go negative, because the integer part is capped at `kPlainDigits`. When fewer than eight bytes remain in the input, the helper falls back to the byte loop, so it never loads past `n`.

Edge cases. With k clamped to the remaining budget, the 19-digit limit holds exactly as before. k of zero returns at once. A word with k below eight ends the run, so I return without looking further. When k is 8 I skip the shift. When k is between 1 and 7 the shift is 8 to 56 bits, so `64 - shift` never becomes 64 and neither shift is undefined. The checks that follow stay as they are: leading zero, empty integer part, and the fraction "next byte is still a digit" test. They work from the index the helper advances. `kPlainExponentDigits` moves up next to `kPlainDigits`. The exponent parse may be able to reuse the helper too, but that still needs a look.

I also have to check that the include that supplies the powers table does not clash with `digit_value`. I also need to remove the old helpers completely, so nothing refers to them.

Tests should cover:
- digit runs of every length from 1 to 9 and 16 to 20, in both the integer and fraction parts;
- runs that end exactly at a word boundary and runs that end at the end of the input with fewer than eight bytes left;
- the neighbour bytes '/' and ':' and bytes 0x80 and above right after digits;
- a total of 19 integer-plus-fraction digits split at different points;
- values near 2^64 so the budget cap is shown to hold;
- that leading zeros and "1." followed by a digit past the budget are still rejected as before.